Our PBKDF2-HMAC-SHA256 routine is noticeably slow. A PIN check runs 310,000 iterations, and the user waits for it. Most of that time goes to OpenSSL's PBKDF2 doing per-iteration setup work, not to the hashing itself. I want the derivation to cost little more than the SHA-256 compressions it needs, with byte-identical output for every input.

It should also accept the full parameter range the PBKDF2 definition allows, rather than capping iterations and output length at INT_MAX. That cap is an artefact of the library's int-typed interface, not of the algorithm.

Today pbkdf2HmacSha256 checks its arguments and hands everything to PKCS5_PBKDF2_HMAC with EVP_sha256(). It rejects any iteration count or length above INT_MAX because that call takes ints. The call itself duplicates a provider context twice per iteration. At the 310,000 iterations a PIN check uses, that per-iteration overhead costs about as much as the hashing, so the check takes roughly twice as long as it needs to. The EVP interfaces give me no way to keep a keyed HMAC state and copy it cheaply.

HMAC's inner and outer states depend only on the key, which is the password. So I can absorb key XOR 0x36 and key XOR 0x5c once into two SHA256_CTX values. After that, each HMAC is a struct copy of the inner state, an update and a final, then a copy of the outer state, an update of the 32-byte inner digest and a final: two compressions on plain memory with no allocation. The low-level SHA256_* functions are deprecated in OpenSSL 3 but still present. OPENSSL_SUPPRESS_DEPRECATED has to be defined before the OpenSSL headers are pulled in, so I'll put it right after our own header. I still need to confirm that platform/crypto.h doesn't itself include an OpenSSL header first. I'll also update the file's opening comment, since it claims EVP-only use. A reimplementation on EVP_MAC with EVP_MAC_CTX_dup would keep the EVP-only style, but that dup is exactly the allocation I'm trying to avoid.

The key handling has to match HMAC exactly. A password longer than SHA256_CBLOCK is hashed down to 32 bytes first. A shorter one is copied in and zero-padded. An empty password leaves the key all zeros, and I skip the copy so I never read from a possibly null data pointer. The first HMAC of each block is over salt followed by the 4-byte big-endian block index. A lambda taking an optional suffix covers both that call and the plain U_i = HMAC(U_{i-1}) calls. T accumulates by XOR, and each block's output is truncated to whatever length remains.

On bounds, iterations is now a uint64_t loop counter with no upper limit beyond being at least 1. The block counter is 32-bit, so length is capped at 0xFFFFFFFF times kSha256Size, as the PBKDF2 definition requires. The old INT_MAX checks and intSize calls go away. I should check whether intSize and openSslError are still used elsewhere in the file, so the removal doesn't leave an unused helper warning behind.

All the intermediate material lives in one local struct: the padded key, the pad buffer, u, t and the three hash contexts. Its destructor calls OPENSSL_cleanse over the whole thing. That way every exit after the struct is built wipes the same way without scattered cleanup calls. The output stays in SecretBytes as before.

Tests should pin the output against published PBKDF2-HMAC-SHA256 vectors and against the previous implementation. They need to cover a single iteration, many iterations, a length that isn't a multiple of 32 so the partial last block gets exercised, and a length spanning several blocks. They should include a password longer than 64 bytes, one of exactly 64 bytes, and an empty password and salt. Tests should also confirm that zero iterations and zero length still fail. Ideally one case uses an iteration count above INT_MAX in principle, but that's too slow to run, so a bounds check on the argument validation alone is enough there.